When the FTP server drops the connection, reading a folder fails in a way that is not treated as final. The tree can then discard the items it had, and the user may be told nothing, or told more than once. A lost connection should be reported once, with the folder's reason. The tree should keep its items, and the next action should open the connection again.

In FtpFileFind::FindFile, a failed SetCurrentDirectory sets m_permanent to m_connection.IsOpen(). A refusal on a live connection counts as permanent, but a connection that has gone away counts as transient. The same holds in the FtpError catch: only reply codes of 500 and up, or an FtpCancelled, are permanent. A server that closes the connection ends up marked as a transient failure. Callers probably use that to decide whether to retry quietly. The browser view is being changed to say "could not be read" once and then reconnect on the next action. For that, a closed connection must end the attempt rather than invite a retry on a dead socket.

So I make both paths permanent when the connection is no longer open. A failed CWD is permanent either way: refused, or the connection is gone. The catch adds !m_connection.IsOpen(). An error below 500 on a live connection, unless it is an FtpCancelled, stays transient. A test should take the server down, select a folder, and then check three things. The message is shown exactly once. The tree keeps "a" and "b". A later action reconnects.